The sound inputs are found in two places that do not agree. The window's input choice reads its own list from the sound server, and setting SIGM_INPUT goes through a separate path. Monitors of outputs can only be reached by a side route, and a server that has restarted may not be seen as it is now. I want one list of the server's inputs, with monitors when asked, the default named, and a fresh look on every call. A name picked in the window and a name given in SIGM_INPUT should then mean the same input.

Today the capture source header declares MakeSoundInput, DefaultInputName and a bare RunPactl that returns pactl output in the C locale. The input record lives in the InputChoice header under the field `id`, and InputChoice parses the long "pactl list sources" text itself. When the server cannot be asked, it falls back to Qt's list, and it reads monitors through a separate parec-based MakeServerSource. That is the root of the mismatch: two notions of an input's identity, and capture code that does not know what the chooser lists. I will move SoundInputInfo into this header, rename `id` to `name` (what SIGM_INPUT may give), and keep `description` and `monitor`. A single ListSoundInputs queries the server on every call, includes monitors only when `withMonitors` is set, and hands back the server's default through an optional out parameter. It returns an empty list when there is no server or no input. Keeping the listing beside MakeSoundInput is simpler than having InputChoice export its parser, and RunPactl no longer needs to be public.

Other code has to follow. InputChoice::List must report monitors from this call. Users of `.id` need renaming. Callers of RunPactl and MakeServerSource, and tests of ParseSourceList, still need a look. Tests should pin down that the list leaves out monitors by default and includes them on request, that the default name comes back, and that a name taken from the list opens the same input in MakeSoundInput, matching by name or by description.